The spectrum document can exist with no window attached. Its window is set in a separate step after construction, and until that happens anything that needs a dialog quietly gives up. ConfirmOverwrite, for example, refuses an existing file (returns 0) without asking the user or playing the warning sound. Every real document lives inside a window, so this half-built state only invites bugs and makes every caller remember a second setup call. The document should be usable and able to ask the user from the moment it is created.

Today CHarluneSpectrumDoc is built from the frame alone. Its window arrives later through setWindow, which takes a pointer. Every test fixture and the view tests build the document and then call setWindow with a static_cast to SpectrumViewWindow*, or skip the call entirely. Several fixtures never attach a window at all, and the basic document tests run windowless. The ConfirmOverwrite table even has a "no window yet" case. There, an existing file with the warning on and a Yes answer queued still gives result 0 and no dialog, because the document has nobody to ask.

The cause is that the window is optional state rather than a dependency. A null window is a real code path the document has to guard, and the guard picks an answer (refuse) on the user's behalf. That is wrong in a window that simply has not been wired yet. Nothing in normal use needs a document without a window, so the cleanest fix is to make the window a constructor argument taken by reference. Then the document holds it from the start and the null case stops existing.

I considered keeping setWindow and only adding an assertion, or defaulting the pointer to some dummy window. Both keep the two-step setup and the temptation to forget it. The reference in the constructor makes the compiler enforce it at every call site. It also fits how CHarluneSpectrumView is already built, with its window passed in directly. The cost is that the window object must outlive the document. In the fixtures, the window is probably declared before the document pointer, so destruction order should be fine, but I should check each struct's member order. In the document tests I declare the FakeSpectrumWindow before the unique_ptr, including in the preferences test where the document sits in an inner scope.

Other code has to follow. Every construction site changes to pass a window. The view-side fixtures currently cast the fake view window to the document's window type. Instead I want them to pass window.docWindow(), so the conversion is spelled once on the fake rather than as a cast repeated in every fixture. Places that never set a window, such as the print, display, frame and first-run fixtures, now get a real one. That could change behaviour if any of them reaches a dialog path, so those suites need a run. The "no window yet" row in ConfirmOverwriteAsksOnlyForExistingFiles goes away along with its withWindow field, because that state can no longer be built. setWindow itself probably becomes dead and can be dropped once nothing calls it. I still need to confirm that with a search across the project.

Some edge cases remain in ConfirmOverwrite. An absent file still returns 1 with no dialog. With the warning preference at 0, it still returns 1 silently. For an existing file with the warning on, Yes returns 1 and No returns 0, each after exactly one warning box and one warning sound. The RawBuffersLieBackToBack and empty-document tests gain a window only to satisfy the constructor. Their expectations stay as they are, including frame.openDocuments counting 1, or 2 with two documents.

The tests should pin down three things. First, every construction goes through the new constructor, so no test exercises a windowless document. Second, the remaining ConfirmOverwrite cases give the same result, dialog count and sound count as before. Third, FilesRoundTripThroughTheDocument works with the window given at construction rather than attached afterwards. The scan-start counting on close should stay untouched, with both documents sharing one window.